Deleting objects in the graphic view, placing the background image and clearing it cannot be undone. The view also only learns of document changes when it is built over the application document, so a view over a bare document misses them. The view decides on its own that removed objects lose their selection, so nothing could bring that state back. The modified state is kept outside the document, and even changing program options marks the document modified. These edits should be single undoable steps, the view should follow undo and redo, and only real document changes should count as modifications.

Right now the view hears about changes in two ways. The constructor that takes a CQENDoc connects to its changed signal. Tests instead call OnUpdate by hand with a made-up ZNetMsg. The view test for removal does exactly that: it calls TakeOutLink, builds a Removed message, passes it to the view and then deletes the objects itself. On Removed, HandleObjectsChanged drops the objects from the visible set and clears FLAG_SELECTED on them. CanvasSaveView marks the file modified through m_qdoc, so a view built over a plain ZDocument never reaches it. The background test counts documentModified signals instead of asking the document.

I want the document to be the single source of change notices. The view registers itself as a listener in Init, so both constructors get it. It unregisters in its destructor, and OnDocumentGone clears m_doc if the document dies first. Edits go through a transaction on the document. A transaction can be undone, and undo sends the reverse notice to every listener. Because of that, the view must stop clearing the selection on Removed. If the view did it, undo would bring the link back but not its state, and the view would be holding edit logic. The transaction that removes an object ends its selection instead. I could keep a CQENDoc-only signal and add undo on top, but views over bare documents would still drift.

Background placement and clearing become recorded edits as well. The view gets BackgroundChanged and NamedViewsChanged cases. For the background it forgets the cached image, rebuilds the visible set and repaints. Saving the current view extent is not a network edit, so I mark the document modified without recording a step. Moved, PositionEdited and mixed-kind notices now fall into the default case, which rebuilds and repaints everything. Undo of a move cannot tell the view where objects used to be drawn.

Some edge cases need care. Redo of placing has to hand back the same image object rather than a copy, because the test compares pointers. Clearing the background is tested after an earlier step that made the image invisible. The first undo brings the image back still hidden, and a second undo shows it again. So each of those steps has to be recorded separately. Options no longer modify the document unless its own grading changes, which the frame test now expects.

The tests should check that removing a link inside a transaction takes it out of the visible set. The link should end up neither selected nor FLAG_PICKED. Undo should bring the count back from 3 to 4 and restore the flag, and redo should drop it to 3 again. For the background, placing should leave doc.IsModified() true. Undo should clear the image, and redo should return the same pointer. Undoing a clear should return the same image, first still hidden and then visible after the second undo.